Trojan share links whose password or SNI host contain reserved characters such as "@", "#", "?" or "&" come in percent-encoded, but the parser keeps the encoded text as is. The resulting node has the wrong password and host, so connecting fails. Both values should be decoded when the link is read.

Right now parseTrojanLink splits the text with a regex into password, server and port, then reads the host from the "sni" query argument, falling back to "peer". It uses the password and host exactly as captured. The group argument already goes through urlDecode, but these two fields do not. Our own writer percent-encodes the password and host so that "@", "#", "?" and "&" cannot break the link. A round trip through the writer and then this parser therefore leaves escapes like "%40" in the password. I will decode the password right after the capture, and decode the host from both sni and peer.

I use percentDecode instead of the urlDecode used for group. My guess is that urlDecode also turns "+" into a space, and that would corrupt a password containing a literal plus. I still need to confirm how the two helpers differ. The emptiness check for the peer fallback keeps working, because an empty argument decodes to an empty string. Tests should cover a password containing an encoded "@", "#", "?" and "&", a literal "+" that stays a plus, and encoded sni and peer values.